The server model now asks links for "details" and "version", but with a status receiver set only lines containing "[I" reach it. Details replies flood the console and the version never reaches the model. Details replies should go to the status receiver only. The version should reach both the receiver and the console, where it has always shown.

Today TLinkHub::LinkData sends a line to StatusLine only when FStatusReceiver is set and the text contains "[I". Everything else goes to LogLine. So "[D" details replies land in the console and never reach the status receiver, and the "[V" version line only goes to the console. The server model now sends "details 0" and reader details on its own schedule, so it needs both kinds of reply. Routing on the reply prefix is the simplest option, since the hub has no record of which commands it sent. "[D" and "[V" are matched with startsWith. "[I" keeps its existing contains test so status lines behave exactly as before. The version line is emitted to both signals so the console keeps showing it. Without a receiver, every line still goes to LogLine unchanged.

The class comment and the comments on SetStatusReceiver and StatusLine need to describe the new routing. The LinkHub test should pin down four things with a receiver set: a "[V" line appears exactly once in the status lines, it also appears in the log, "[D" lines appear in the status lines, and no "[D" line appears in the log.